The date stamped into a DBF header by writes and packs comes from the real wall clock, so no test can pin it down. Error raising is also scattered: each site builds its own subsystem, codes and Croatian message. We want a clock that tests can fix, and one shared way of raising table errors, so messages and codes stay consistent.

Right now FinishWrite calls std::time and localtime_r directly to get the year, month and day it hands to dbf::PatchHeader. The pack path and Today() in the expression code do the same. Each copy reads the real clock, so a test of the header bytes would depend on the day it runs. I'll route all three through a single base::LocalNow() that returns a std::tm. A fixed clock can then be swapped in for tests. A test should pack the golden KUPCI table under a fixed clock and check that header bytes 1 to 3 hold the clock's date.

NoSuchField builds an Error by hand, with kEgBound, 1030 and its own Msg852 text, and work areas and the ntx code repeat that pattern with their own codes. I'll have NoSuchField call Raise with Fault::kNoField and the path, so the codes and text come from one table. That table needs to keep the current codes; that still needs a look in dbf_errors. OS-backed faults should carry errno, so a pack test can check that a failure's description ends with its cause.